Right now the interface report works out each channel's quiescent and alarm current again, apart from the standby calculation. It also repeats the rule that the first zone counts as the one in fire. The two can drift apart, so the figures on the printed report could stop matching the totals. The report should print the exact per-channel figures that produce the totals.

Right now calc_interface_standby goes through channels 1 to 4 and only adds into the quiescent and alarm running totals, using a local zone_in_alarm flag. The first zone adds kInterfaceZoneInFire to alarm and later zones add their own current. Sectors add only to alarm. The report builds its per-channel lines separately, with its own any_zone flag and milliamps_text, so the same rule lives in two places. I'll make the calculation keep each channel's quiescent and alarm in InterfaceResult, along with a zone_in_fire flag. The totals will then be sums of those stored values, and the report will just read them. This is better than sharing a helper between the two loops, because the numbers get computed once and can't disagree.

The zone_in_fire flag does two jobs. It picks which zone is in fire, and it tells the report whether to print "One detection zone shown in fire". Unconnected channels stay zero because the arrays are value-initialised. Index 0 is unused. interface_report_lines now needs the result passed in, so its callers have to change too. A test should check that only the first zone gets 0.025 A in alarm, even when it isn't on channel 1. It should also check that sectors show nothing while quiescent, and that the per-channel values add up to the totals.